The table-driven test for typed money treats any negative expected value as "this text is refused". That makes the "negative amount" case, where an amount box should read "-5" as minus five, expect a refusal instead of the value. Negative amounts are legitimate in amount boxes, so the test has to tell "refused" apart from "read as a negative number". The wanted outcome is that a refused case and a negative reading are kept distinct. Each case should then be checked for what it really means, so the negative-amount behaviour is pinned down.

Right now each row in the case table carries a `units` field. The comment on it says -1 means refused, and the loop tests `c.units < 0` to decide between `EXPECT_FALSE(read.has_value())` and comparing against `Money::from_units(c.units)`. The "negative amount" row expects -50000 units for "-5" in a `MoneyBox::amount` box. That value is below zero, so the loop never compares it. It asserts the read is empty, which contradicts the row's own intent that an amount box accepts a minus sign while a price box refuses it. The sentinel and the valid range overlap, and that is the whole bug.

I could turn `units` into a `std::optional<qint64>`, or add a separate bool for refusal. Either works, but both make every row noisier, and the rows are already long. I'd rather keep one plain number per row and pick a sentinel that no real reading produces. `std::numeric_limits<qint64>::min()` fits. Given the scale here, 7.5 reads as 75000, so any plausible typed amount sits far from it. I'll name it `refused` in the anonymous namespace next to the locales, so the rows read naturally. That needs `<limits>` included.

Every row that used -1 switches to `refused`: the three-decimal cases, the negative and bracketed prices, and "no number". The loop's test becomes an equality check against `refused` instead of `< 0`. The comment on the field should say that `refused` means no reading. The `why` column stays as it is. For "no number" it is still nullptr, and for the other refusals it still carries the reason text. I don't touch how that reason is checked further down.

Once this is in, the test should pin down that "-5" in an amount box reads as exactly -50000 units. It should also keep pinning that the same text in a price box is refused with "an amount of 0 or more". If typed_money turns out to refuse negative amounts too, this test will now catch it instead of silently agreeing.